When an export writes pages on several writer threads, the closing message lists the pages that could not be written in the order the writes failed. Threads finish pages in no fixed order, so the list comes out jumbled. It can also differ from one run to the next for the same failing pages. A user going through the list to fix permissions or disk space cannot match it against the page sequence. The failed pages should be reported in the order of the pages in the export, however the threads happened to finish.

Right now `WriterPool::add` queues each page with its image, target path and file index. A writer thread that fails a save calls `noteWriteFailure(page.target, result, error)`, which appends a `WriteFailure` under `m_failureLock`. `writeFailures()` returns that vector copied as it stands. With one writer the append order matches the page order. With several writers it is whatever order the threads reach the failure in. The header comment even says "in the order they failed", so the final message inherits the threads' scheduling.

The pages' true order is only known where they are handed over, in `add`, under `m_lock`. So I want a running counter there, `m_added`, stamped onto each queued page. The writer passes that stamp along to `noteWriteFailure`. I considered keeping failures sorted on insert, but sorting once in `writeFailures()` is simpler and keeps the time spent under the lock short. I copy the vector under the lock and then `std::stable_sort` the copy outside it, by `order`.

Stable sort matters for the other callers. The header gives `order` a default of 0. Failures recorded by code that writes in sequence, such as unreadable whole files or the single-threaded path, will probably all carry 0. Stability keeps those in their insertion order and does not shuffle them. The catch is mixing the two kinds. A zero-stamped failure sorts before every stamped one but the first page's, which is stamped 0 too, and that could misplace it if both kinds happen in one export. That needs a look at the other callers of `noteWriteFailure`.

The struct gets an `order` member, the declaration gains the parameter, and the header comment changes to "in the order of the pages". A test should make several writers fail on chosen pages, with delays arranged so the later page fails first. It should then check that `writeFailures()` lists them by page. A second test should cover failures that all carry the default order and check that their order of arrival is kept.